On screens set above 96 pixels an inch, the native forms look wrong. Every control is placed and sized in the layout's 96-dpi pixels, and the text is fixed at 96 dpi. The result is tiny windows whose fonts and system parts no longer fit one another. The old bitmap face also does not reliably show Cyrillic and the number sign on every Windows. Tab and Shift+Tab inside a multi-line edit do not move focus to the next or previous control. Forms should scale evenly with the screen, keep their text readable, and let the keyboard move through controls in dialog order.

Today FontOf builds every font with CreateFontW at a height of MulDiv(points, 96, 72), in the face "MS Sans Serif", with OUT_DEFAULT_PRECIS. Placement elsewhere passes layout pixels straight to MoveWindow. On a high-dpi screen the controls stay at 96-dpi size while scrollbars, checkboxes and captions grow with the system. The bitmap face also may not carry the Cyrillic glyphs and the number sign. I want one source of truth for the screen's dpi. ScreenDpi reads LOGPIXELSY once from the screen DC, caches it in a function-local static, and falls back to 96 if the DC or the value is missing. Scaled and Unscaled wrap MulDiv in both directions, so SetBounds can scale on the way in and Left/Top/Width/Height can return layout pixels on the way out. FontOf then uses ScreenDpi in the height. The face becomes "Microsoft Sans Serif" with OUT_TT_PRECIS. It is TrueType with matching metrics, and I expose it as FormFontFace so other code can name it.

I could re-query the dpi on each call, but the layout assumes one factor for the whole run, and per-monitor changes are outside this work. The fonts are cached per point size anyway, so a later dpi change would leave them inconsistent. Rounding through MulDiv means a size can be off by a pixel above 96. Unscaled(Scaled(x)) may also drift there, which the tests must tolerate.

Separately, a multi-line edit sends WM_NEXTDLGCTL to its parent on Tab. HostProc is not a dialog procedure, so nothing happens. I handle it in HostProc. If LOWORD(lParam) is set, wParam is the target window. Otherwise I call GetNextDlgTabItem from the root ancestor, starting at the current focus, going backward when wParam is nonzero. Then I SetFocus and return 0. Tests should check placements and client size within a pixel of the scaled value at a chosen dpi, check that the toolkit reads back the layout's own numbers, and assert that the screen's LOGPIXELSY matches the dpi the run expects.